The /graph endpoint only ever answers with a PNG picture. People who want the numbers behind a chart, the ranks per day for each requested domain, have to read them off the image or rebuild them themselves. I want the same chart URL to also answer with those ranks as CSV (format=csv) or JSON (format=json), with proper content types. The picture for an unchanged URL must stay as it is. Each format needs its own validator so caches never hand one format out for another. An unknown format value should be rejected with a 400.

Today GraphService::render always builds a CachedAnswer the same way. It takes a render slot, draws the chart from the ChartData at the requested width and height, and stores the encoded PNG as the body. The chart data already holds everything a text answer needs: the series per domain, which ones are held, and the last day. So the need is not new data. The answer should be able to skip drawing and serialize that data.

I plan to give the request a format and branch on it inside render, after the ETag is computed. CSV and JSON bodies come from small serializers over the same ChartData, and only the PNG branch takes a render slot, because text output doesn't need the drawing budget. The result still goes through m_cache.insert. That means the cache key, and the key that chartEtag hashes, must include the format. Otherwise a CSV answer could be served from a PNG entry, or could share its tag. I could instead add separate endpoints, but then I would have to duplicate request parsing and caching. A query parameter on /graph reuses the whole path and keeps "same chart, different representation" literal.

Edge cases: a domain with no ranks in range. In JSON it should still appear as a series with an empty ranks array, so the list of requested domains is preserved. In CSV it simply contributes no rows after the header. An unknown format such as gif must give a 400. Since the caller asked for a chart, I expect the error to keep the existing error path, which probably answers with an image/png. I still need to check how parse errors are rendered today. Leaving format out must keep the PNG answer, so existing URLs and their cached bytes behave as before.

Beyond render, the request parser needs the format field and its validation, and the cache-key derivation needs the format folded in. I also need a serializer unit providing chartDataCsv and chartDataJson. The CSV content type should carry a charset.

The test goes in TestGraphServer. It imports three days, then asks for a rank chart of steady.example plus missing.example over one month. It checks that the CSV is exactly a day,domain,rank header followed by three rows at rank 5. It checks that the JSON has two series in request order: the first with three ranks ending at 5, the second empty. It checks that the plain URL still returns a 640×480 PNG, that the PNG and JSON ETags each differ from the CSV one, and that format=gif returns 400 with an image/png content type.